If a named pipe sits where the help folder's index.htm or the keywords file should be, the help-folder check hangs waiting on it and never reports. A pipe in either place should be reported as a missing file, the same as if nothing were there, so the check always finishes and says what needs fixing.

Today IndexKeywords calls FileOpenRead on HelpFolderPath() + "index.htm", and CheckKeywordsFile calls FileOpenRead on State.keywordsFile before reading lines. Opening a FIFO for reading blocks until a writer shows up, so a pipe in either spot stalls the whole check. I want a guard before either open that accepts only plain files. FileReadAll(name, bytes, 0) appears to return nonzero only for a readable regular file. That needs confirming in the runtime files code, along with whether it avoids blocking on a FIFO. If both hold, a small IsPlainFile helper wrapping it is cheaper than adding platform stat calls here. A failed guard then follows the existing failure paths. IndexKeywords returns an empty set, and CheckKeywordsFile adds a FileMissing finding with an empty detail.

The test replaces keywords.txt and help/INDEX.HTM with FIFOs made by mkfifo. This is POSIX-only, so it goes under #ifndef _WIN32 and uses std::filesystem to remove the existing files. It should pin down that the check returns, and that it reports exactly two file-missing lines: one for index.htm and one for the keywords file's Windows path.